The user profile that Tarvo writes does not keep section and key names literally. A name like "TCP/IP Config" ends up escaped on disk, so other tools reading the same user.ini cannot find it. Tarvo should read and write the profile with names exactly as they appear in the file.

Every place that opens the user profile builds QSettings with QSettings::IniFormat. That includes main and the tests that seed or open user.ini. Qt's INI writer escapes characters it treats as special, so a group such as "TCP/IP Config" is probably not stored under that literal header. That breaks sharing the file with whatever else expects the plain layout. The cleaner fix is one profile format that writes names verbatim, exposed as tarvo::UserProfileFormat() from comms/comms_config.h and used everywhere instead of IniFormat. Post-processing strings around Qt's escaping would be the other route, and it would have to be repeated at every call site.

Every test that creates or reopens user.ini has to switch to the same format, or seeding and reading would disagree. That is why the DES dialog test changes both its seed and its store. That test still checks that opening the dialog leaves the file's bytes untouched. The comms dialog test should sync and then assert that the raw text contains "[TCP/IP Config]" followed by Address, Port and XPNET-PORT lines.